Search lists up to five matching programmes, but choosing one does nothing useful. Each programme row shows only its start time, so with several channels it is unclear where it airs. Also, opening a search result and coming back brings up an empty search, so the user has to type the query again. What's wanted: a programme row names its channel next to the time, and activating it opens the same programme sheet the guide shows. Going back after opening any result restores the query and the results the user left.

Right now SearchViewModel exposes five SearchResultListModel lists. activate() handles "channel", "movie", "series" and "episode". In updateRows the programmes loop builds each row from the programme's tvg id, title and a formatted start time, and stops at kProgrammesShown. The model keeps results_ and hasQuery_ but not the text those results answer. When it is torn down and built again on the way back, the search starts empty.

For the sheet, the guide has its own sheet logic in GuideViewModel: a catchup service, the optional channel and programme, and the sheetTitle, sheetInfo, sheetDescription and sheetCanCatchup properties, plus watchLive and watchFromStart. Copying that into search would leave two versions to drift apart. So I'm moving it into one ProgramSheetModel in the guide presentation folder. The guide then exposes it as `sheet`, and search holds its own instance as `programSheet`, given the container in attach(). The "programme" branch of activate() fills that sheet. It needs the channel, and since the index lookup is per result, I'll rely on a parallel programmeChannels vector in SearchResults (probably optional pointers). The same entry gives the row subtitle "channel name · time". The loop has to run by index now, and should skip the prefix when that vector is shorter or holds nothing at that index.

To restore the search, I'll store the query text in query_, set when a search resolves and cleared in clear(). activate() writes a LastSearch (profile id, query, shared copy of results_) into a provider, but only when hasQuery_ is set. clear() resets it. On the way back, the restore can't go in attach(), because QML hasn't connected to queryReplaced yet. So componentComplete() reads the LastSearch, ignores it when it holds no results or belongs to another profile, then emits queryReplaced and calls showResults. The QML search page and guide sheet bindings still need a look, since sheetTitle and the others move under the sheet object.

Tests should pin down several things: activating a programme fills programSheet with that channel and programme; the subtitle carries the channel name only when the channel is known; rows stay capped at kProgrammesShown; after activate, a fresh view model brings back the query and results for the same profile but not for another; and clear() drops the saved search.